Two test files each define their own identical set of cleanup helpers for the FFmpeg input, output, codec and packet objects that their fixture writers open. The copies can drift apart. The tests should share a single definition so the cleanup logic lives in one place.

This test file defines four deleters of its own. TInputCloser calls avformat_close_input. TOutputCloser closes pb if it is set and then frees the context. TCodecCloser frees the codec context, and TPacketCloser frees the packet. Another test file has the same four, and it also defines a TPacketPtr alias. I want to move them into a shared test header, included right after FFEntries.h because they need the ff:: entry points. Any later fix to TOutputCloser's pb handling would then reach every test. Putting them in a namespace (tw::test) keeps them from colliding with other test-local names.

In this file, the existing uses of the closers, probably as unique_ptr deleters in the fixture writer, need to resolve to the shared names. I still need to check whether this file already has a using directive for tw::test or needs one. The other file adds one. The deleters should behave exactly as before. The existing fixture-writing tests should still build and pass, with no leaked contexts.